The default window behaviours (scroll-bar tracking and non-client painting) reach into the window system's internals to read and change the pen's hold on a scroll bar. They should work through public API calls only. To make that possible, the hold's description has to be visible outside the window system's ScrollBars class.

Today the hold record lives inside ScrollBars as a nested Hold struct. It carries an HWND, the axis, the part, the pen point, the grab offset and the tracking position. The tracking code reaches it through system.Bars().CurrentHold(). I want the defaults to call free functions like GetScrollBarHold and SetScrollBarHold instead. Those functions need to return a type that API headers can name without pulling in the core ScrollBars header. So I am lifting the record into the shared scroll-bar header as ScrollBarHold, next to ScrollBarAxis and ScrollBarPart.

That header probably cannot include the window records, so I forward-declare WindowHandle and type the window member as WindowHandle*. This matches what HWND is, and a comment notes it. ScrollBars keeps its name through a Hold alias, which avoids churning its callers. The fields and their defaults have to stay identical.

Tests should pin down the hold-dependent behaviour. A hold should end with SB_ENDSCROLL, and a step against a destroyed window should stop cleanly.